When a parameterized test fails, GoogleTest prints its parameter as a raw byte dump of the case struct. These case structs hold pointers and std::string fields, so the dump means nothing to a reader. Failure output should name the case by its readable name instead, so it is clear at once which case broke.

The case structs here (AnswerCase, RedirectCase, FrameCase, TargetCase) each carry a `name` field. The instantiations probably already use that field to build the test names. But gtest has no printer for the structs themselves, so when an assertion fails or a case is listed, the parameter is shown as bytes. For FrameCase the std::string `bytes` member makes that dump especially useless. I could write an operator<< for each struct. That would reach every stream that ever gets one of these structs, though. PrintTo is the hook gtest looks for when it prints a value, and it changes only the test output.

I give each struct a free PrintTo that writes `c.name`. It sits beside the struct, in the same namespace, so gtest's lookup finds it. It takes a std::ostream*, so I include <ostream> directly rather than count on gtest pulling it in. The other test files get the same treatment for their case structs, so output reads the same throughout. If a case's name were null, streaming it would be wrong, so every case must keep a name. No behaviour under test changes. Checking is mostly a look at the failure output.